A batch run, with several hosts and tracks and an --out folder, should accept `--html` and `--har` the way a single run does. It should also take `--baseline DIR`, with an optional `--timing-threshold`, and compare each track with the same host's same track from an earlier batch's `--out` folder. The comparison comes after the matrix, and the batch exits 1 when any track got worse. A track the baseline lacks is reported once and fails nothing. A baseline folder holding no batch must stop the run before any server is contacted. Without this, nightly batches cannot catch regressions or hand out HAR captures.

A batch writes each track's .txt, .json, .html and .xml under DIR/HOST/, plus a summary.json, index.html and junit.xml. A regression check has to run the single-run `--compare OLD.json NEW.json` by hand, file by file. The batch help line lists neither `--har` nor `--baseline`, so batch users probably cannot use either today. Each host's part runs in a process of its own, so flags like the threshold have to be passed on to those processes rather than applied only in the parent.

For the baseline I'll read the earlier folder once, before any request. The obvious source is its summary.json. A batch that was interrupted before writing the summary still leaves per-host rows files, so I'll fall back to merging those. A file path in a row that points outside the folder is dropped. If nothing readable turns up, the error is "no batch results in" plus the folder, and the exit code is 2, before any server is touched. I'll index the runs by host and track key, each with a list of runs. A track given twice in the new batch is then compared with the baseline's runs in turn, not twice with the first one.

The comparison wording should not fork from the single-run path. So I'll pull the logic out of PrintComparison into a shared CompareWithBaseline that both paths use. That shared function includes the "different URLs / different tracks" notes. Each batch line is the host, the key and the comparison text, e.g. "HOST 1: Worse than the baseline.". A track absent from the baseline gets a single "not in the baseline" line and counts as passed. A baseline run whose JSON cannot be read is trouble and exits 2. A worse run exits 1, and that should show in summary.json's exitCode and in the track's own JSON too, so downstream tooling sees it without parsing stdout.

`--html` and `--har` in a batch take no file name. HTML is written anyway, so `--html` only confirms it. `--har` adds a .har beside the track's other files. index.html must link both, using the same percent-encoded relative paths as the rest.

The test has to pin the whole loop down. It starts two simulated servers on separate addresses so that per-host processes really run. A first batch with `--html --har` writes the files, and the test checks that index.html links HOST/1.html and HOST/1.har and that each HAR has entries. A second run against the same servers uses a threshold of 1000000000, because loopback timings vary by any factor. It must exit 0 and print "Not worse than the baseline." for each host. Then one server restarts with track 1 switched to no-time-seek, plus a new track 3. That run must exit 1, name track 1 as worse, and print exactly one line for track 3 saying it is not in the baseline. Both summary.json and 1.json must carry exitCode 1.

Last, the test points `--baseline` at a path that does not exist after clearing the server's recorded requests. It expects exit 2, the "no batch results in" message, and no recorded request at all, which proves the baseline is read first. The help text needs the new flags and their batch meaning as well.